The expiry report, like the kdb dump and count tools, reads the receipt table while other programs may be committing imports. The report can then include part of a multi-row transaction. It should reflect each committed change either whole or not at all, so its totals stay consistent.

Today ReadExpiryReport opens a TReceiptSession and a TKDBLocalCursor on the receipt table. TExpiryReader then walks it through ColumnsByRead using a date bound built from DateToStr. Nothing pins the cursor to one state across that walk. If another process commits a multi-row transaction partway through, the walk can meet some of the new rows and miss others, so the report counts a half-applied import. The dump and count commands get the same fix. For them, holding a TKDBConsistentRead guard over the cursor for the length of the read makes every transaction appear whole or not at all.

I do the same here. I construct the guard as a local right after opening the cursor, before the reader and the loop, so its lifetime covers every read of the report. The other option is changing TExpiryReader or ColumnsByRead, but that would spread the concern around. A scoped guard mirrors the tools and keeps the change small. One edge case is a table held locked for a change: the dump test now expects "Another program keeps it locked for a change". This path probably surfaces a similar error, and that still needs a look. A test should run committing imports beside repeated reports and check that the totals always match whole transactions.